Copying songs onto an iPod formatted FAT or exFAT fails whenever the volume is mounted through FUSE (exfat-fuse, fusefat). These drivers refuse permission changes, and sometimes date changes, with ENOSYS, ENOTSUP or EPERM. Copies then abort and a sync ends without the songs. Such mounts are also not treated as case-insensitive or as having coarse dates, as a kernel-mounted FAT volume is.

Attributes the volume cannot keep should be skipped, not counted as failures. Real errors such as EIO or EACCES must still fail the copy. A copy whose date could not be set must still be verified correctly.

Today CopyAttributes stats the source, calls fchmod and tolerates only EPERM, then calls futimens and returns any errno it gets. On a FUSE-mounted FAT or exFAT volume, fchmod can fail with ENOSYS or ENOTSUP, and futimens can fail too. The whole copy is then reported as an attributes failure. Separately, NamesIgnoreCase and HasCoarseDates rely on VolumeType's statfs magic. A FUSE mount reports the FUSE magic, not MSDOS_SUPER_MAGIC or the exFAT magic, so these volumes look like ordinary case-sensitive file systems with fine-grained dates.

For the attribute side, I'll write AttributeUnsupported, which treats ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM as "the volume can't keep this". I'll also write SetAttributes(toFd, mode, accessed, modified, datesKept). It applies the mode and times, ignores those errors, and reports through datesKept whether the times were really set. CopyAttributes becomes a thin wrapper that stats and calls it.

The copy code in the other file can now pass the st_mode and times it already captured when it opened the source. That way the copy takes the date of the file as it was read, never a later one. CopyTree's chmod should use the same AttributeUnsupported test instead of its bare EPERM check. datesKept matters for verification: FastFilesEqual probably compares dates. When the dates weren't kept, the copy path should fall back to a full content comparison with FilesEqual.

For recognising these mounts, I'd rather not guess from statfs. The kernel only knows "fuse" or "fuseblk", and the subtype lives in /proc/self/mountinfo, for example "fuseblk.exfat" or "fuse.fusefat". MountType reads that table. Each line has id, parent, device, root, mount point and mount options, then optional fields ending at "-", then the type. It resolves the path with realpath, falling back to the raw path. It picks the longest mount point that holds the path, using a path-component boundary so "/media/a" doesn't match "/media/ab". With ">=" on the length, a later mount at the same point wins, since the last one stacked is the one in use. Mount points escape space, tab, newline and backslash as three-digit octal, so Unescaped decodes a backslash followed by three digits.

FatThroughFuse then splits the type at the dot. It requires the base to be "fuse" or "fuseblk" and the subtype to be one of exfat, fusefat, fat, vfat, msdos or fat32. A plain "vfat" without a dot is left to the existing magic check. Reading mountinfo on every call isn't cheap, but these checks are rare.

Tests need seams. SetMountTableForTesting supplies mountinfo text, with empty meaning the real file. FailAttributeCallsForTesting makes SetAttributes behave as if every attribute call failed with a given errno. An unsupported errno returns 0 with datesKept false, and anything else is returned as is. Tests should pin down that ENOSYS, ENOTSUP and EPERM still let CopyWithProgress and Copy succeed and leave the target, while EIO and EACCES fail and leave nothing. An iPod sync under each refusal should still take every song. Mount-table tests should cover octal-escaped mount points, nested mounts, and the last duplicate mount winning.